The file pane lists recoverable files, but the only way to know whether a deleted file came back intact is to save it and open the copy. That is slow and clumsy when checking many candidates, such as a folder of deleted photos. I want the content of the file picked in the right list to appear under the lists, read exactly as a save would write it. Folders show nothing. Very large files are declined with their size. While another operation runs, the pane says to wait. Separately, the "please wait" warning should go away once a later tick succeeds.

Today `CFileDlg` gives all of its height above the bottom strip to the left tree, the filter bar and the right list. The status label and the back button sit just below. Selecting a row in `right_` does nothing but select it. The content becomes visible only through the save path. The goal is a preview pane under the lists that follows the current right row, so an operator can judge a recovered file before choosing it.

For layout, `resizeEvent` keeps `all` as the height above the bottom strip. The lists get three fifths of it (`h = all * 3 / 5`), and the preview fills the rest from `h + 2`. The back button and the status label now anchor on `all` instead of `h`, so they stay at the bottom. I hook `currentChanged` on the right list's selection model instead of a click handler, so keyboard moves update the preview as well. The preview must not outlive what it describes. `ClearLists` and `SelectFolder` therefore clear it, since both replace the rows beneath it.

`PreviewRow` has to show what a save would produce, not some separate interpretation. So I build the same `SaveItem` through `RightItem` and read it with `ReadRecoveredContent` from `tasks/content_read.h`, collecting the pieces into a `QByteArray`. The row is rejected, and the preview cleared, in three cases: there is no row, the row is a folder, or it has no save item. If `app_.Busy()` is true, a worker may hold the disk or the ticks, so the pane shows a wait message instead of reading. The read happens on the UI thread and is held whole in memory. For that reason I cap it at `kPreviewLimit` (32 MiB). Larger files get a message with `ReadableSize`, and the same limit goes to the read. When the read fails, `notOneFile` gets a neutral "no content to preview" message, and any other failure shows `read.error`. On success the pane gets the bytes and `read.size`.

Reading in a background worker would avoid blocking, but it would compete with the save worker for the disk and the ticks. A synchronous read bounded by size is simpler, and the `Busy()` check keeps it from running alongside a worker.

There is a small status fix as well. When `TicksLocked` refuses a tick, it leaves the "警告: 请等待当前操作完成!" warning up, and that warning lingers after later ticks succeed. `RefreshTicks` will clear a warning status when no worker runs. Because `TicksLocked` itself calls `RefreshTicks`, I move its `SetStatus` after that call. Otherwise the warning it just set would be wiped at once.

The header needs the `preview_` member, a `Preview()` accessor for tests and screenshots, and the `PreviewRow` declaration. The test I want builds a small FAT image with a JPEG that is then deleted. It opens the volume, clicks the deleted file (its name shows with a leading underscore) and checks that the pane shows an image. It then saves the file and checks that the saved bytes are what the preview read. That pins the claim that the preview and the save agree. A "preview" screenshot state, with the name filter narrowed to JPEGs, also exercises the image path.